The library's four conversion entry points skip conversion when the input is plain ASCII. Today that check is available only as a helper inside the library's internal codepage namespace. Callers who want to decide for themselves whether text needs converting have no supported way to ask. The ASCII check should be part of the public API, and both conversion backends should use that same public check. The observable conversion results should not change.

In this backend, Utf8ToCp949, Cp949ToUtf8, Cp949ToUtf16 and Utf8ToUtf16 each begin with an ASCII fast path. If codepage_internal::IsAscii reports the input as pure ASCII, the function returns a byte-for-byte copy or widens each char into a char16_t. Otherwise it falls through to a thread_local iconv Converter. The using-declaration at the top of the anonymous namespace exists only to bring IsAscii in. I am switching these four call sites to the public IsAsciiText in the zelvik namespace and dropping that using-declaration. The Utf8SkipLength using-declaration stays, because Converter::Run still needs it.

The Windows backend gets the same replacement at its four fast paths. Whether the old internal helper is still used anywhere else, or can be removed, still needs a look. The fast path is only correct if IsAsciiText rejects every byte at or above 0x80. That covers both UTF-8 multibyte sequences and CP949 lead bytes, so both source encodings can share the same test. Tests should pin down three cases for every entry point. Pure ASCII input comes back unchanged. The empty string behaves as before. Input with even a single high byte, including one at the very end, goes through real conversion instead of being copied. A direct test of IsAsciiText on those same boundaries would guard the public contract.